Printing the curve window has two annoyances. After a print run, the window is left scrolled to wherever the run stopped rather than the screen the user was reading. That also happens when the printer refuses a job partway through. The print jobs also carry no name, so a print queue or a saved PDF gives no hint of which log or page it holds. After any run, whether complete or cut short, the window should show again the screen the user was on. Each job should be titled with the log file's name and its page, such as "Data.bin — 1/2".

Right now, pressing BitBtn2 walks the scroll bar through one screen per page and starts a job at each stop. It never puts the scroll bar back. The printing tests pin this down as a "finalPosition" that depends only on the range: 170 after printing pages at 0 and 85, 85 after 0 alone, 299 after a four-page run. On a refused run the tests expect 0 or 85, just where the run gave up. The curve picture is checked against that leftover position. So the window reflects the run, not the user. The job sink's beginJob() also takes no arguments, which means no sink, printer or PDF, has anything to call the job.

For the view, I record the scroll bar value at the start of the run and set it back on every way out: after the last page, and on the early return when beginJob refuses. The picture has to be redrawn for that position too. The tests compare curvePicture() with screenAt() at the restored value, not only the scroll bar's number. Look::of must still match what it was before the run, as it does today.

For the name, I could let each sink reach into the window and work out a title itself. The sinks are deliberately kept apart from the window, though. The recording sink only peeks at widgets to capture state, and PdfFileJobSink is built from just a path. It is simpler to have the window build the title and hand it over as beginJob(docName). The window knows the source file, the page index and how many pages the run will print. The title uses only the file's name, never its directory, then an em dash, then page n of the run's total. For /var/log/panel/Data.bin with two pages that is "Data.bin — 1/2" and "Data.bin — 2/2". Every sink implementation has to take the new parameter. The PDF sink should write the title into each file's metadata, and the real printer sink probably sets it as the document name the queue shows. Direct calls to PdfFileJobSink that have no document behind them can pass an empty name.

Edge cases: the total is the number of pages this run actually prints, not the range size. So the "end not above start" row, which prints two pages from 170, still reads n/2. When a job is refused partway, the pages already named stay as they are, and the view is restored anyway. I also need to check what the title becomes when no file is set, since some tests build a Source without one. It should at least not crash.

In the tests, each case now scrolls to a "looking" position after setting the range. I pick values that differ from the old leftover positions of their rows: 40, 200, 0, 12, 150, plus 30 and 0 for the refused runs, but the "end not above start" row keeps 299. That way the restore cannot pass by accident in those rows. The recording sink keeps the name it receives, so every job's name can be checked against the file and page. The PDF test gives the source a file inside the temporary directory and reads each output file's title back through pdffile::title, which may need adding to the PDF reading helper.

What the tests should pin down, then: the scroll bar and picture return to the user's screen after full and refused runs, the rest of the window's look is unchanged, each job is named "file — n/total" with the base name only, and PDF output carries that title per file.